The C++ sources of the native `_vorda` extension are formatted inconsistently. Some declarations wrap well before the wider line limit the rest of the code uses. Others, like the `PyModuleDef` initializer, are spread over one line per field. Short one-statement functions and comment columns also vary from file to file. Because of this, running the project's formatter produces unrelated churn in every later change, which makes reviews noisy. The sources should be brought into line with the configured formatter style so that they stay stable when it is run, with no change in behaviour.

The module registration file defines `VORDA_FASTCALL` and several `PyMethodDef` entries. The `VORDA_FASTCALL` definition uses a backslash continuation, and `partitions_def` and `inspect_modules_def` wrap at a narrower width than the formatter now allows. `module_def` lists `PyModuleDef_HEAD_INIT`, the name, the doc string, the zero size and the five null slots each on its own line. None of this is wrong for the compiler. It just does not match what the formatter emits at the project's column limit, so every touch of the file reflows it.

I want the output the formatter actually produces, not a hand-picked style. With the wider limit the macro fits on one line, and `partitions_def` fits on one line. `inspect_modules_def` still needs one break, so `kInspectModulesDoc` moves onto the continuation line. The aggregate initializer is bin-packed onto a single line because it fits, despite its trailing comma. `materialize_asset_def` stays as it is. Hand-aligning the fields would only be undone the next time the formatter runs.

The same pass has to cover the other sources, or the churn simply moves elsewhere. That means the helper headers with `bind_arguments` and `call_method`, the error file, the JSON object sorting, the decorator definition, the return-type ternary alignment, and the `Run` initializer. Every field, flag, name and doc string keeps its value. The only test needed is a formatter check in dry-run mode that reports no differences, plus the existing suite passing unchanged.